The reply reader only recognises a line as ending with LF CR, searched for as a fixed two-byte sequence. Servers that end lines with CR LF, a lone LF or a lone CR are split wrongly or never split at all. The reader should accept every one of these line ends, and the raw byte buffer needs the same fast search for either of two characters that the decoded UTF-16 text already has.

The scan header offers FindEither only for char16_t text. It uses an SSE2 loop with a scalar tail to find the first of two characters. The byte-level reply reader now has to find the first '\n' or '\r' in its std::string buffer rather than calling find on kLineEnd, so I need a char overload with the same contract: it returns the index in Text[From, Size), or Size when neither byte is there. I'll keep it in step with the UTF-16 version. It takes 16 bytes per step with _mm_set1_epi8 and _mm_cmpeq_epi8, ORs the two compare masks, and takes __builtin_ctz of the movemask to get the first match. A plain loop finishes the tail or does all the work without QUORVEL_SSE2. A plain memchr would not do, because it finds only one byte.

Edge cases are a match inside the last full chunk and a match in the tail. From at or past Size has to return Size without reading past the end. When Size - From is under 16, the SIMD loop must be skipped. Tests should check both compile paths for a match at positions 0, 15, 16 and in the tail. They should also check which of A or B comes first, and the case where neither is present.